The burner form asks the same "Total Burn Size of All Files exceeds 700 MB" Yes/No question from two places: when it works out which rows fit the disc, and when a burn starts. Each place carries its own copy of the long message text, so a wording fix in one can silently miss the other and users would see two versions. The question should live in one place, and both prompts must keep the same text and behaviour. The burn path's asked-once logic should also be plainer to read.

Today RowsThatFitTheDisc picks between two messages by whether GetTotalBurnSize is over 700 MB. The over-700 branch spells out the full "exceeds 700 MB… Select No To Stop." literal. Burn has its own copy of that same text. The copies are split at different points across string pieces, which makes a quick search miss one of them and lets them drift apart. I plan to move the text into one file-scope QString beside the other constants in the anonymous namespace, kOverFullQuestion, and use it in both spots. I am not touching the second message, the "do not all fit on the CD in your CD writer" one, because only RowsThatFitTheDisc uses it.

In Burn the present code builds an int answer. It is Mb::Yes when m_fitAsked is already set, and otherwise it comes from MsgBox. Then it returns 0 when the answer is not Yes. I will fold this into one short-circuit condition: if m_fitAsked is false and MsgBox does not return Yes, return 0. The behaviour should stay the same. When m_fitAsked is true, no dialog appears and the code goes on. When it is false, the dialog shows and No stops the burn. The enclosing test of total > 700 || m_fitAsked is unchanged, and so is the later TracksThatFit call. One thing to confirm is that MsgBox returns a type that compares directly with Mb::Yes. The RowsThatFitTheDisc code already does that comparison, so it should work.

A test should check that both prompts show the exact same text when the total is over 700 MB. It should check that No in Burn returns 0 and burns nothing. It should check that on a second pass with m_fitAsked set, no dialog appears and the code goes on to work out which tracks fit.